The form's side panel doesn't hold up when the window is shrunk. Text such as the weight shown on each weighing-slip row ("850 kg") and some action buttons keep their full natural width, so the panel forces the window to stay wide or gets clipped. The form should stay usable in a smaller window, with over-long labels shortening gracefully instead of pushing the layout wider.

Right now the weight on each slip row, the child named poidsBon, is a plain QLabel. A plain QLabel reports its full text width as its minimum, so a long value or a narrow window makes that row resist shrinking. The header already declares ElidedLabel and uses it for m_centre. The fix is to build poidsBon as a kv::ElidedLabel too. I also plan to replace the scroll area around the list with a plain vertical stack, turn the attachment buttons into a list of QPushButton pointers, and make m_dissocier a BoutonAbrege so it can shorten its caption. I'm not just wrapping everything in a scroll area because that hides the width problem instead of letting the text elide.

The existing TestFormulaire cases look up poidsBon with findChild<QLabel*>. I need to check whether ElidedLabel actually derives from QLabel. If it doesn't, that lookup returns null, so sansBon and troisBons have to query kv::ElidedLabel. Their expected texts, "850 kg" and "0 kg", should stay the same, because text() must return the full string and not the elided rendering. The tromboneBon lookups stay as they are. A new TestTaille::plusPetiteFenetre should check that the form still lays out at a reduced size.